The settings dialog fills its site list from process-wide site and definition lists, so it always shows whatever was registered globally. Tests have to register fake and definition sites globally before building the form, and the main window, the CLI "check" command and the dialog can each end up reading the sites from a different place. The settings dialog should show the same site collection the main window was built with, handed to it by its owner. That collection must outlive the dialog. Listing, renaming and reporting of unusable definitions should all come from that one source.

Right now TSettingsForm reaches out to free functions for its site data. FormCreate walks RegisteredSites() to add a checked entry per site. AddUnusableDefinitions walks DefinitionEntries() and appends an entry for each definition that has no usable Site, named after its SiteName or, when that is empty, its file name. NameSearchSites takes a vector of sites from its caller and renames the first min(sites, entries) rows. So the dialog depends on global registration order and contents, and a test can only control it by registering sites globally, as initTestCase does with RegisterFakeSites and RegisterDefinitionSites.

I'll have the constructor take a const TSiteRegistry& and keep it as a reference member, sites_. FormCreate then uses sites_.Sites(), and AddUnusableDefinitions uses sites_.DefinitionEntries(). NameSearchSites no longer needs a parameter: the caller has no reason to pass a list that could differ from the one the rows were built from. Reading sites_.Sites() inside keeps the renaming in step with the rows that FormCreate made. I'm keeping the existing clamp to EntryCount. Unusable definitions come after the sites, and the number of sites, not the clamp, keeps renaming away from those rows. The registry could be copied instead of referenced, but it owns the sites and the dialog is owned by the main window, which holds the same registry. A reference, plus a header comment that it must outlast the dialog, is enough.

Other callers follow. TMainWindow takes the registry, stores it, and passes it to TSettingsForm in RestoreSettings. It also builds form_ from sites.Sites() rather than RegisteredSites(). Whoever calls NameSearchSites with an argument (probably the language-change path in the main form) must drop the argument; I still need to look at that caller. The CLI check path gets the same treatment: ReadDefinitionSite, ReportDefinitionProblems and DeclareCheck take the registry explicitly. The declared-check lambda captures the registry by reference, so the registry must outlive the parsed command. The header gains a forward declaration of TSiteRegistry.

The settings test keeps a registry member, adds the definition folders to it, and builds every form from it. It should pin down a few things. There is one entry per site plus one for the broken definition, with "Zed Tunes" last among the sites. The broken row's tooltip is localized in Russian. The saved control names include the shipped definitions, enumerated from sites_.DefinitionEntries().